The fake source's script struct is meant to be filled in with only the fields a test cares about, but the `grey` member is the one field without a default initializer. With strict warnings, partially initialised scripts probably draw complaints about it. Every field should have a default so such scripts build cleanly.

`FakeScript` gives every member a default initializer (`rate`, `size`, `colour`, `blocksInOpen`, `framesBeforeBlocking`, `gate`) except `grey`, a `std::function<double(int)>` that is only default-constructed. At runtime an empty function and a value-initialised one are the same. The difference is for the compiler. Tests probably build scripts with brace or designated initialisers that name only a few fields, and warnings such as missing-field-initializers probably treat a member with no default initializer as omitted. Adding `{}` to `grey` makes it look like its neighbours and should stop that warning without changing behaviour. Turning the warning off or listing `grey` in every test would be noisier. I am also trimming the header comment so it mentions only the flat colour.

Nothing else should need to change. The existing test that checks an unset `grey` still yields the flat `colour` should keep passing. A build with the strict warning enabled should also be clean.